The OpenQASM text reader and writer header also holds the circuit statistics (T count, gate count, depth) and the helper that flattens a circuit into its gate list. Code that only needs to count gates or walk a circuit must pull in the text module for that. The pipeline also decides by hand which gates count as T gates. I want the statistics and the flattening to live with the circuit code, and the header to be only about one wire's text in and out. It should also point readers of whole programs to the program reader.

Today this header declares `CircuitStats` with its `t`, `gates` and `depth` fields, two `stats` overloads (one over a `RecExpr<Op>`, one over a span of `OpKind` where `I` entries are not gates), and `emit`, which appends the non-`I` leaves under a node, first child first, for `Seq` and `Par` alike. None of that is about text. The normal-form pipeline shows the cost: it tallies `before` by hand with `gate == OpKind::T || gate == OpKind::Tdg`. That is a second copy of the rule for which gates are T gates. Meanwhile the op header is becoming the one table of gate facts.

I'll move the struct, `stats` and `emit` into a circuit-level stats header and include it from here. `GateTally` still holds a `CircuitStats`, and existing includers keep compiling. I'll give the stats functions a clearer name, `wire_stats`. A one-gate `add` on the struct lets the pipeline count gates line by line without restating the T rule. Depth stays the length of the gate list, equal to `gates` even under `Par`. I'm keeping that as it is rather than introducing a real depth measure, and I'll say so in the `GateTally` comment. I'll also fix the top comment so it names this file as one wire's reader and writer, with `src/program/program.h` for whole programs. The program reader's comment should point back at `src/text/qasm.h`.

Every caller of `stats` and `emit` needs the new name or include. I still need to look for them beyond the pipeline. A test should pin that `wire_stats(parse_qasm(text))` equals `tally_gates(text).stats`, that `I` entries add nothing, and that both T and Tdg count toward `t`.